The window-opening path calls its window description `spec` in several places: the video device interface, the SDL device and the screenshot wrapper, the library start-up code and the tests. The team wants one different agreed name for this parameter and its locals, used the same way everywhere. At the moment a reader moving between these files sees the old name throughout. The rename must not change behaviour: window size defaults, title, resizable and offscreen handling, and the single-instance refusal must all work exactly as they do now.

Right now `SdlVideo::open` takes a `const WindowSpec&` named `spec`. It reads `offscreen`, `width` and `height` from it, falling back to 960 and 720 when a value is not positive. It reads `resizable` to add `SDL_WINDOW_RESIZABLE`, and passes `titleUtf8` to both `SDL_CreateWindow` calls, including the retry without `SDL_WINDOW_OPENGL`. Only the name of that parameter is in question. Every use inside the function has to follow it, or the file will not compile.

I could rename just the parameter in this definition. Then the pure virtual in `VideoDevice`, the override in the `SdlVideo` header, `ShotVideo`'s forwarding `open`, the local in `InitializeLibrary`, and the test fixtures would still say `spec`. That leaves the mismatch the rename is meant to remove. So I rename it in each of those places in one pass: declarations, definitions, forwarding wrappers, and the locals that callers build and pass in. Before settling on the new name, I should check that `SdlVideo` and the other classes probably have no member or nearby local with the same spelling, because a shadowed name would quietly read the wrong value. The name should also avoid clashing with any SDL macro. I will also look for other `VideoDevice` implementations in the project that still use the old name.

Nothing about control flow changes. The early `close()`, the `closed_` reset, the lock check with its stderr message, and the render-driver hint all stay as they are. No new test is needed. The existing offscreen fixture and the lock test must still pass unchanged: the second single-instance device is refused while the first is open, the tool device opens anyway, the second opens after the first closes, and `pumpEvents` keeps reporting the window state.